The tests for fitting text to a field are split across a fixture class and two test cases, and that split adds nothing. The fixture only holds a 10-point Ming font and a width helper, and it pulls in the app-holding base class. The second case repeats the same setup to check the UTF-8 overload and the printer-resolution path. I want one self-contained test that builds its own font and width measure and checks all three things: longest fitting prefix, UTF-8 agreement and fewer characters at 600 dpi. That makes it read top to bottom without jumping to a fixture.

Right now FitTextToFieldTest derives from ::testing::Test and qtmv::test::WithApp. It holds a QFont from qtmv::MingFont(10) and a width() member built on QFontMetricsF::horizontalAdvance. KeepsTheLongestPrefixThatFitsInTheFont uses them to walk a table of text, extra width and expected prefix. Utf8OverloadAndPrinterResolutionAgree builds a std::string and converts it to a QString. It checks that the UTF-8 overload matches the QString one at width minus 0.5. It then makes a 10×10 QImage at 23622 dots per metre, about 600 dpi, and expects the fit on that page to be shorter than the text. The fixture exists only to share two lines of setup and the WithApp base.

I am turning the first case into a plain TEST named FitTextToField. The font becomes a local const, and width becomes a lambda that captures it by reference. The second case's checks go at the end of the same body. Dropping WithApp assumes a Qt GUI application is still created before QFont and QFontMetricsF are used, probably by the test main or some shared setup. That still needs a look, because font metrics without an app would fail or crash rather than just misreport. I also considered keeping two tests with a small free helper. But both checks work on the same font and the same measure, so one test keeps that dependence in one place.

In the merged checks I build the sample directly as a QStringLiteral. I pass q.toStdString() to the UTF-8 overload, so both overloads see identical text. The field stays at width(q) − 0.5, so the fit has to cut something. The page check keeps the 23622 dots per metre on both axes and the strict EXPECT_LT on size. The test still has to pin down the same three properties as before: the longest prefix that fits, the two overloads agreeing, and the higher resolution holding fewer characters.